When the command line writes a Palm DOC database, for example with to-doc or install, characters that Shift-JIS cannot hold become "?". The editor's save command writes the geta mark "〓" in their place instead, so the same text gives different databases depending on the tool used. The standard-error report names each replaced character and its line, but it does not say what the character became. The command line's databases should match what the window saves, and each reported character should say what was written for it. Plain-text output should keep "?" as it does now.

Today the command-line commands that read a file as the open command does make the text Shift-JIS early. Every character Shift-JIS lacks becomes "?" before anything else happens, and the report lines read only "line N: U+XXXX c". The test CommandsNameTheCharactersTheyReplaced pins exactly that. It expects "a?" and "b?" in every output, including databases, which it reads back through to-text. A database saved from the window uses the geta mark instead, so I want the command line to hold the text as the editor does and write databases through the same plan. That plan names what each character became, so the report can end each line with "as" and the quoted replacement.

The test needs to follow this. An output ending in .pdb or .PDB is a database, and there the expected mark is "〓". In the round-tripped Shift-JIS text that is the bytes 81 AC, so I check for "a" and "b" followed by those bytes rather than "?". The "あ" bytes 82 A0 must still come through whole. Plain-text outputs still expect "?", both in the report's "as" part and in the written text.

One exception needs care. With --aozora the cleaner works on the text in Shift-JIS, so "?" is already in place before the database is made, and the mark stays "?". I tell that case apart by the argument after the command being "--aozora" and say so in a comment. I don't want to hide the difference. I also update the test's leading comment to say "?" in a text and the geta mark in a database.

The report line format has to be exact, because the other plan tests parse the same "  line N: U+XXXX c as "m"" shape. The help text for to-doc also needs its wording changed to describe the no-break space, accented letter and geta replacements.